The hostile-file test for the exiftool batch is flaky in its "20 MB text" case. That case shares the shortened timeouts meant for the "hangs" row, so a slow but legitimate 20 MB answer can hit the timeout and be treated as a hang. Each row should run under bounds that fit what it tests, so the large-output case passes reliably.

Right now hostileFileLeftOut always calls setExiftoolTimeouts with the test's shortened singleFileTimeout, batchTimeout, splitBatchBase and splitBatchPerFile. That fits the "hangs" row: the hostile entry runs `exec sleep 600`, and the short bounds keep the test quick while still checking that the bad file is left out after its 5 launches. The "20 MB text" row has a different purpose. It writes a huge Description string and continues, which should show that an oversized but finished answer is dealt with in one launch. Producing and parsing 20 MB can take longer than the short bounds allow, so on a slow machine the timeout may fire first, and the run then follows the hang path.

My fix is to add a shortBounds bool column to the data function, true for "hangs" and false for "20 MB text". The test fetches it and uses the short bounds only when it is true. Otherwise it passes the production values exiftoolSingleFileTimeout and exiftoolBatchTimeoutCap through the two-argument form of setExiftoolTimeouts, which probably leaves the split-batch parameters at their defaults; I should check that. The row's expectation of 1 launch still needs to hold under the real bounds.